Reading ZMODEM data subpackets goes through the byte-by-byte decoder too often, so bulk receive is slower than it needs to be. Escaped data bytes and stretches of plain data should be consumed in larger steps. Whatever the speedup, the result has to stay exactly what feeding one byte at a time gives. That covers the same decoded data, the same end marker and the same stopping point, however the wire is chunked, including an escape split across two chunks. Flow-control bytes a line inserts must still be dropped.

Today, when FeedDataRun is not inside an escape, a CRC or a trailer, it scans forward over bytes that kDecoded marks as plain and memcpys them into Data. It does this one byte at a time. Anything else, including ordinary ZDLE-escaped data, goes through FeedDataByte. I want to scan eight bytes at a word with the zero-byte trick. The trick checks for ZDLE and for the values equal to XON under a 0x7D mask, and a static_assert ties that to kDecoded. I also want to decode a ZDLE pair in place when both bytes are in this run, there is room in Data and CanCount is below 5. Ends (kZcrce through 'm'), flow bytes and CANs still take the long path so their bookkeeping stays in one place.

The risky edges are three. A ZDLE that is the last byte of a run has to fall back to the byte path and leave escape_ set. A run can cut off in the middle of the CRC or trailer. And the stop index has to land exactly after the frame end, so any bytes past it are left for the caller.

The existing framing test feeds bytes singly, and I'll have it record how many were used. I'll reuse that wire and also a noisy copy that has an XON and a high-bit XOFF inserted. Each gets read with FeedDataRun in runs of 1, 3, 8, 13 and the whole length. For each run I check three things: the end code matches, the consumed count equals the single-byte count plus the inserted bytes, and the decoded data is unchanged.